When a development certificate authority is configured through KELO_PELLIX_CA_FILE and it vouches for a host's certificate, the app allows that certificate for the host and retries the load. The allowance currently works only once per host and certificate. Sometimes the network process handles the retried load before the allowance takes effect and refuses it again. When that happens, the page fails to load even though the authority vouches for it. The retry should succeed in that case, a limited number of times, and the log should say so.

Right now the TLS error handler verifies the certificate against the configured authority with TlsTrust::verify. If the flags come back 0 and inserting host + certificate into the allowedCertificates set succeeds, it logs, calls webkit_network_session_allow_tls_certificate_for_host and retries the load. A second failure for the same key finds the key already in the set, so the handler skips the allowance path. That second failure is probably just a race: the network process takes the retried load before it has applied the allowance. Treating it as final leaves the user with a refused page for a certificate that is already trusted.

I want to keep a bound so a certificate that keeps failing cannot loop forever. I'll change the set to a std::map from key to count and add a named constant kCertificateAllowances of 3. The allowance path then runs while the count is below 3 and increments the count each time. A bare boolean "retry once more" would fix one lost race but not two. A count with a named limit makes the cap explicit. I'll compare the count before incrementing, using operator[], which creates a zero entry on first lookup. That gives exactly three allowances per key. The first one keeps the existing message. Later ones say the load was refused before the allowance was taken and is allowed again, so the log shows the race.

Any other code that read allowedCertificates as a set, such as a clear on reset or a lookup elsewhere, needs checking against the new map type, and the <map> include has to be added. A test should pin down three things. The first failure gets allowed with the original message. The second and third are allowed with the new message. A fourth failure for the same host and certificate falls through to the refusal path.